The script VM's decoder marks certain call-sequence entries (push then call, pair operation then call, pop then return, call into a condition, and so on) so that their handlers jump straight into the next entry's handler and skip the central dispatch. This shortcut ties the decoder to the internals of several handlers and is easy to break when either side changes. I want it gone: every one of these entries should go back through the normal dispatch. Scripts must behave exactly as before, tick accounting included. Simpler, more predictable execution matters more here than the saved dispatches.

Today `DecodeCode` has a pass that walks every entry and, for a chosen pair of neighbours, writes a follower tag into `SVmCode::sub2`. A push, or a fused pair op that ends with a push, followed by a call gets `kThenCall`. A four-long pop-pair followed by a pop gets `kThenPop`. A pop followed by a return gets `kThenRet`. A push followed by a pair op or a push-pair op gets `kThenPairOp` or `kThenPushPairOp`. A call whose target is a compare-branch gets `kThenCompareBranch`. In `RunSlice`, the Push, Pop, Call, PairOp, PopPairOp and PushPairOp handlers test those tags. They use `VM_CHAIN` to take off the ticks, move `ip`, stop at `out` when `left` runs out, and otherwise `goto` a label placed inside another handler's body (`call_body`, `pop_body`, `ret_body`, `pair_op`, `push_pair_op`, `compare_branch`).

The trouble is coupling. The decoder has to know each handler's length conventions exactly. That is why it checks `c.length == 6`, `5` or `4` and skips `HPushPop` entries whose `sub2` is already set, and why the single-instruction handlers re-test `c->length == 1`. `sub2` is also a shared field that other passes and handlers read. Jumping to a label in the middle of a handler also skips whatever sits at the top of the `VM_CASE` it lands in. Any per-entry work added there later would quietly be missed on the chained path. I'd rather pay one dispatch per entry than keep all of that in step.

I'll delete the whole follower pass rather than trim it to the safer cases. Keeping any of it keeps the label-into-handler pattern and the length assumptions alive. Without the pass, the handlers fall straight through to `VM_NEXT`, which already does the same tick decrement and `ip` move through the ordinary dispatch. The accounting stays the same: each chained step charged exactly the ticks that `VM_NEXT` charges. The labels `pop_body`, `call_body`, `pair_op` and `push_pair_op` have no other users once the chains go, and neither do `VM_CHAIN`, its `#undef` and the five constants. `kThenRet` stays declared. It is probably still set or read by other decode work or a fused path. Before dropping it I need to check where it is used, and also whether `ret_body` and `compare_branch` are jumped to from anywhere else, such as the jump-to-condition pass that follows. If they are, those labels stay.

Edge cases: with the pass gone, `sub2` on Push, Pop, Call and the pair ops keeps whatever earlier decode steps put there. I need to confirm that no handler reads a non-zero `sub2` on those ops and mistakes a leftover value for something else. The jump-to-condition pass that runs next is unaffected in intent. It may have been relying on `sub2` being zero only for entries the follower pass left alone, so I'll read its guard. The `uint32_t(ip) > count` check and the slow paths are unchanged.

Nothing outside this file should need to change unless a header or a debug dump names the removed constants, which is worth a search. Comments that explain `kThenCall` elsewhere should go too. The comment on `kThenRet` shrinks to what `sub2` is for.

Tests should pin down that call-heavy scripts give the same results and the same slice boundaries as before. The cases are recursive calls whose first entry is a compare-branch, argument pushes through fused pair ops right before a call, pop-then-return sequences, and a slice budget that runs out exactly between a push and the call after it. That last case checks that the thread stops and later resumes at the right `ip` now that the stop happens in `VM_NEXT`'s dispatch and not inside a chain.